The disc checker can only tell whether an installer target is a Windows program. It cannot see whether an ELF or "#!" script target can actually be run, or whether its mode is risky (setuid/setgid, world-writable). Authors need these problems flagged before a disc ships.

Today HasWindowsProgramSignature opens the file through OpenDiscFile with kAnyFolder. It gives up on anything under 64 bytes and answers only yes or no for the "MZ" plus "PE\0\0" check. The new checks for a non-executable script or an unsafe mode need more from the same open: what kind of program the file is, and its permission bits. They also need the file opened within the disc's own root. Opening it a second time, with a separate stat or a second open, would leave a gap between what is inspected and what is judged. So I am declaring one call, InspectProgram(path, root), that returns a ProgramFile holding a kind and mode & 07777. The kinds are kNotAFile, kOther, kWindows, kElf and kScript.

Short files matter here. A script can be far shorter than 64 bytes, so I read min(64, size) and need at least 2 bytes. ELF needs 4 bytes, and only the PE path needs the full 64. HasWindowsProgramSignature stays as a thin wrapper using kAnyFolder, so its callers should behave as before. The checker tests should pin down the non-executable script, a setuid ELF (04755) and a world-writable script (0777).